Numeric fields in the simulator's input are probably read with wrapping arithmetic, so an absurdly long number such as a price, a "$"-prefixed code or the "#" register number can wrap around into a valid-looking value and be accepted. Such inputs should be rejected with the same errors as any other out-of-range value, so that bad data is never silently misread.

The existing record cases already reject "HugePrice" (23 nines) with error 17, and the register header test rejects "#100" and similar with 5. I suspect that passes only by luck: if digits are accumulated into an unsigned 64-bit value without an overflow check, the wrapped result just happens to fall outside the allowed range. A number picked to be 5·2^64 plus a small value would wrap to something valid, such as 249 for a price, 12 for a code, or 1 for a register, and would be accepted. The digit-reading code still needs a look to confirm this.

The fix belongs in the shared number reader rather than in each caller. It should detect overflow before each multiply-and-add, or stop as soon as the value passes the field's maximum, instead of relying on the final range check. Tests should pin down exactly these wrap-to-valid inputs. A price of 92233720368547758329 must give 17. A code of $92233720368547758092 must give 9. A register header #92233720368547758081 must give 5, alongside the current malformed headers, so a future regression to wrapping arithmetic is caught.